A type's data sheet does not hold up when all four weapon mounts of an aircraft are filled. The mount lines should all appear inside the sheet, both in the framed sheet and in the whole sheet printed on page one. In the whole-sheet view they should also stay clear of the weapon table below. Today the lower lines probably run onto the frame or into the table, so the last mounts are unreadable.

The sheet writes one line per weapon mount at column 46, starting a fixed distance below the sheet's top. Probably the spacing or starting offset was chosen with fewer mounts in mind, so that the fourth line is not meant to fit. In the framed view, a frame drawn for h pixels has its bottom side at top + h + 13. For this sheet, with h of 285, that is TOP + 298. In the whole-sheet view the weapon table begins at y 296. A mount line is 16 pixels tall, so y + 16 must not pass either limit. Which lines collide, and by how much, still needs checking against the drawing code before I touch it.

I prefer to fit the mount block into the space it has rather than make the frame taller. A taller frame would push the weapon table down in the whole-sheet view, which would move every table row and the page layout that depends on them. Tightening the mount lines leaves the frame, the table and everything around it where they are.

The test should fill all of vk::PLANE_MOUNTS mounts with the same weapon copied from mount 0, so no other weapon data is needed. Each mount gets a different power, 70 upward, so every line can be told apart. For both modes it should collect the column-46 text from top + 231 down. It should check that each line starts with its own power and that its bottom stays within the limit. It should also check that exactly four such lines appear. In the whole-sheet mode it should also confirm that every table row at 296 + 26 + 18·m still has text, so the fix has not disturbed the table.